Building the modline strip's value pages costs more than it should. Almost every device value page (note set, note live, control, bank, program, bend, MMC, aftertouch, poly) carries its own style sheet. That sheet only repeats the combo box padding and drop-down list rules that the value pages' stacked widget already applies to everything inside it. Each page therefore gets its own sheet to parse and polish, once per strip, for no visible gain. The menus on those pages should look exactly as they do today, with the redundant per-page styling gone, so that windows with many strips build and show faster.

Today `setupValuePages` builds one sheet string from `devicePageSheet()` and hands it to `page()` for nine of the eleven value pages. Only `noneDeviceView` and `oscDeviceView` go without it. That sheet is `QComboBox { padding-right: 7px; }` followed by `devicePageListRules()`. The stacked widget `deviceViews` is styled with `valueStackSheet()`, and its tail is `QComboBox { %1 padding-right: 7px; }`, filled with `kComboDeclarations`, followed by the same `devicePageListRules()`. So every page sheet is a strict repeat of rules its parent already supplies to all descendants.

The cost is that each styled page becomes its own style sheet scope. Qt has to parse it and account for it when it polishes every combo box and list view under that page. That happens for each page of each strip, so it scales with the strip count and probably shows up in the main window build-and-show benchmark. I'm raising that benchmark to five iterations so the number is steadier when I compare before and after.

The fix is to stop passing the sheet to `page()`. I'll delete `devicePageSheet()` from the source file and drop its declaration from the header. I'm not trying to merge the two sheets into a leaner shared string, and I'm not caching the page sheet, because the stack sheet already does the whole job. The simplest change is to let inheritance work. I'll move the explanation onto `valueStackSheet()`: its final rules exist for the port menus and the MMC function menu, which each page would otherwise repeat. I'll also update the comments on `portBox` and `devicePageListRules()` so they point at the stack sheet rather than a page sheet. `page()` probably already takes the sheet as an optional argument, since the none and OSC pages call it without one, but I should confirm that before calling it with two arguments everywhere.

The look has to stay the same, so I need to check that nothing depended on the page scope. The page sheet set only `padding-right: 7px` on combo boxes, the same value the stack rule sets. The list view rules are the identical function output. The stack rule also carries `kComboDeclarations`, and those reached the page's combo boxes before anyway, because ancestor sheets still cascade. Removing the nearer, duplicate scope should leave the computed style unchanged. Each port menu still gets `portMenuSheet()` set directly on itself, and that remains the closest and winning sheet. `mmcfunction` is built without a sheet of its own and simply inherits from the stack, as it effectively did before. The OSC page's line edit never had a page sheet, so it is unaffected.

While I'm in this file, several long calls (`portBox`'s `comboBox` call, the `instanceLabel` construction, the two `polishedEmpty(styled(named(...)))` chains) get reflowed to the current formatting width. The same goes for a couple of benchmark call sites elsewhere. These are layout-only changes with no behaviour change.

A test should check that the value pages themselves now have an empty `styleSheet()`. It should also check that the rendered result did not move. On a page such as `noteSetDeviceView`, a port menu, a channel menu and `mmcfunction` should keep the same size hint and right padding. Their popup list views should keep the 65 by 25 pixel minimums from `devicePageListRules()`. A screenshot or size comparison of one strip before and after would catch a cascade surprise. The build-and-show benchmark should then show whether the saved polishing is measurable.